When one interface of a multi-interface HID product leaves the bus, the product stays registered, and its commands keep going out through whatever transport is left. Meanwhile, COM-side calls arriving on reader threads can touch a product that the manager thread is freeing at that moment. The product should instead answer every command the way a device that has left the bus does, with a "No such device" error and nothing sent. It should also never be freed while another thread is still inside a call on it.

Today FeatureDevice and InputDevice just search FDevices for an interface with a nonzero report size. After the input interface is removed, the feature interface still matches, so LED, volume, action reads and writes, and factory restore all still send traffic to a half-detached device. The COM wrapper TkdProduct only nulls its raw pointer through the destroy notification, so an event handler on a reading thread can be inside a call while the manager thread runs ~TmcHIDProduct. I'll give each product a shared lifetime object that holds a state (Live, Unloading, Freeing) and counts the uses in progress. A holder keeps it through shared ownership, so it outlives the product. MarkUnloading advances it to Unloading, and the destructor advances it to Freeing, which waits for running uses. I use IsGone (state not Live) to make FeatureDevice and InputDevice return null, and RequireFeatureDevice raise the same ENODEV error a removed device gives. A single mutex-guarded pointer would not let callers finish before the free.

Edge cases: a TkdProduct created after freeing has begun must drop its pointer rather than register a notifier. RestoreFactoryActions must not hold a use, because the manager frees the product on that same thread while it waits, and holding a use would deadlock. A test should remove only the input interface, then check the following. IsGone is true. Every command throws "SET FEATURE ERROR: No such device (13)". Nothing reaches the device. FeatureDevice is null. Description read at attach time still answers.